ClientApp reports its stage, the startup update phase it depends on and the connection status it reads as free-form strings. A typo or an unexpected value such as "nonsense" compiles and silently misbehaves. The stage should be a fixed, compiler-checked set of values (update, restoring, sign-in, main) that C++ and QML both read by name.

Today stage() builds a QString. It returns "update" whenever m_startupUpdate->phase() is not "idle". It returns "restoring" while the user is not signed in and the session is not restored. Otherwise it returns "main" or "signIn". ownStatus() compares m_connection->status() against "disconnected" and "error", and followStage() compares stage() against "main". Every one of these comparisons is a string match, so nothing catches a misspelled literal. I am making stage a Q_ENUM on ClientApp. StartupUpdate's phase and ConnectionStore's status are probably becoming enums as well, so here I compare against StartupUpdate::Idle, ConnectionStore::Disconnected and ConnectionStore::Error.

A plain enum keeps the Q_PROPERTY usable from QML as App.Update and similar names, so I prefer it to a set of string constants. QML code that compares stage with string literals needs a look. Callers that print the stage need updating too. The host's first-frame print has to map the value back to "main" or "signIn" itself. Tests should compare against ClientApp::Update, Restoring, SignIn and Main through the startup, sign-in and sign-out flows. A test should also check that ownStatus still reports offline when the hub is disconnected.